The parquet reader benchmark can set threads and batch rows from the environment, but there is no way to time a pass that hands out dictionary-encoded strings as dictionaries. We want the benchmark to measure that mode too, so its cost can be compared with reading expanded strings.

Right now the benchmark's pass opens a Reader, applies VANTOR_PARQUET_BENCH_THREADS and VANTOR_PARQUET_BENCH_BATCH_ROWS if they are set, and counts rows across batches. The reader is gaining set_keep_dictionaries(bool), which is off by default. The benchmark never calls it, so it only ever times expanded Utf8 reads. The fuzzer is being taught to split inputs between the two modes, and the benchmark should be able to cover both in the same way.

I'll follow the existing pattern and add one more getenv, VANTOR_PARQUET_BENCH_KEEP_DICTIONARIES, parsed with atoi and treated as on when nonzero. That keeps the tool flag-free, and with the variable unset the default stays as it is. I'll also extend the comment above the getenv calls to name the new variable. The row count should come out the same in either mode. Timing and peak RSS are what this is meant to compare.